Only the base measurement keeps its timestamp in UTC and converts it to local time when asked. Every other timestamped object calls the local clock directly, paying a time-zone lookup on each creation and file read. All of them should store UTC, show the same local time as today, and share one convention instead of a one-off archive reader.

Right now CBBaseMeasurement defaults m_time to currentDateTimeUtc, reads it with the special CBArchive::ReadDateTimeUtc, and in GetTime converts it once to local when its timeSpec is Qt::UTC, writing the result back into the member. CBOMeasurement, CBToleranceTable, CBSFFeetState, CBHTrendPoint, the history label and the point's latest time all use QDateTime::currentDateTime() and return their member as is. So the saving is in one class only, and the trick is split between that class's own code and a special archive reader. I want one small CBClock helper: Now() gives UTC, MakeLocal converts a member in place and returns a reference to it, and LocalWallClock builds a fixed local time such as the default table time, which is returned by value instead of a static reference. Then operator>> for QDateTime can itself yield UTC, and ReadDateTimeUtc goes away.

Const getters that convert in place need their members to be mutable. CBOPoint compares a measurement's raw time, so it becomes a friend and compares UTC and local values by instant. The write path of each Serialize and every other user of operator>> for dates still need a check. Tests should pin down three things: a freshly read time is UTC, the getter gives the same instant as local time, and repeated calls return a stable local value.